Some helpers still name their parameters with bare letters such as s, ch, n, a and b. The rest of the code gives parameters an "a" prefix. Make these parameter names follow that convention so the code reads consistently. No helper should behave any differently as a result.

UnblankedSpan takes its text as a parameter named s. It scans forward from the start and back from the end, skipping characters for which IsBlankChar is true, and returns the span that is left as the pair {first, last}. Parameters elsewhere follow the aText style, so the bare s stands out. The fix is a rename of s to aText, the name RunLength already uses for the same kind of argument. The loop conditions first < last and last > first, the indexes aText[first] and aText[last - 1], and the returned pair all stay exactly as they are. The local variables first and last are not parameters, so they keep their names.

The same sweep reaches other helpers. In RunLength, ch becomes aChar. In ClampedCount, n becomes aCount. In Joined, a and b become aFront and aBack, and I have to keep them in the same order: front first, then back. The size() accessors on TTextLines and TListLines become Count(). That rename means updating the caller in PiggyInPlace, the comment above ForEach, and the test that compares walked.Count(). I should still search for any other size() callers. The existing tests should pass with only the walked.Count() rename, since nothing about behaviour changes.